Today an over-range reading ("OL" or "-OL") disappears from both the InfluxDB and the Prometheus output, exactly like "----". A dashboard cannot tell "too high to measure" from "no reading". The Prometheus endpoint also reports only how many samples each push export dropped, so nobody can see whether InfluxDB or MQTT is connected, how much is waiting, or when data last arrived.

Wanted: over range shows up in both outputs, with its direction, while "----" stays absent. The endpoint should also give the full health of each export and the version of airvantis-rec that is running.

At present PrometheusText reads each gauge cell with ReadCell and writes a series only when the value is a number. A mark is skipped, so "OL", "-OL" and "----" all look the same to a scraper. The Influx line probably does the same, because the current expectation for cells such as "OL" and "-OL" lists only temperature, humidity and sample. For exports, MeterMetrics carries ExportCounter, which holds only a name and a dropped count, and that feeds a single airvantis_export_dropped_total family.

For Prometheus the fix is simple, because the exposition format has +Inf and -Inf. I'll add a small PrometheusValue that maps a CellValue to its number, to "+Inf" for "OL", to "-Inf" for "-OL", and to empty for anything else. PrometheusText writes a series only when the string is not empty, so "----" stays absent rather than zero. InfluxDB is different: it refuses an infinite float, so I can't reuse that mapping. An over-range cell there becomes a boolean field of its own. That is co2_ppm_over_range=true for "OL" in the CO2 cell and temperature_f_under_range=true for "-OL" in the Fahrenheit cell, and "----" is still left out. Separate fields keep the numeric field's type stable, and a query can filter on them. The field order in the expectation follows the cell order, with the flag in the cell's place.

For export health I'll rename ExportCounter to ExportHealth and give it queued, delivered, connected and lastSuccessUnixMs next to dropped. Five families would repeat the same loop five times, so I'll drive them from a small static table of name, type, help and a value function. The output then keeps a fixed order: queued, delivered_total, dropped_total, connected, last_success_timestamp_seconds. The timestamp is written in seconds with the milliseconds as a fraction. The fraction is added only when it is not zero, so a value that has never been set prints as plain "0", and 1'765'942'200'123 prints as 1765942200.123. A negative time would give a negative remainder, but lastSuccessUnixMs is 0 or a real time, so I won't handle that case. The whole export block stays behind the existing anyExport check, so a meter without exports adds no rows.

airvantis_build_info{version="..."} 1 goes at the end, and PrometheusText takes a version argument. I'll give it an empty default so existing callers such as the before-the-first-sample test still compile. Whether the family should appear at all with an empty version still needs a look against that test. The code that fills MeterMetrics from the exporters, and passes the real version in, also has to change. Exporter::Stats() probably already exposes delivered and queued, judging by the network tests.

The Prometheus test needs a third meter, "cold", whose cells hold a number, a "-OL" in the Celsius cell, and a humidity. That pins -Inf for Celsius next to b's +Inf for CO2, checks that cold's "----" cells stay absent, and checks that cold's answering, samples and records default to 0. Meter a gets two exports with differing values: influxdb with 2 queued, 40 delivered, connected, and a millisecond timestamp, and mqtt with 3 dropped and everything else zero. Those values tell me every column lands in its own family and in the right label order, meter then export.

The Influx test expectation changes to carry the two boolean fields. I'll keep the all-"----" case in the same test, which still yields only the sample field, so the absent-versus-over-range split is checked both ways. The network test against a real influxd should confirm that the boolean fields are stored and can be queried.